Audio channels can only be started, not paused, resumed or moved to another place in the sound. Pausing, resuming and seeking are needed, and they must behave the same whether sound goes to the speakers through OpenAL or is rendered to video by the frame clock. Positions must stay exact and in step with the picture.

Today the back-end interface offers create, play, set-gain and read. In the clock back end a voice's position is simply the video clock converted to sample frames, and OpenAL sources only ever play from the start. To pause or seek, every back end needs three new operations: pause, resume and seek to a sample frame. I want seek to take frames, not seconds, so positions stay exact. The checks on handles and states (pausing before play, and so on) stay in audio.cpp, as the header already says, so the back ends stay thin.

The awkward cases are a seek at or past the end, which must finish the voice, and a seek on a stopped source. OpenAL forgets the offset of a stopped source, so seek takes a `hold` flag. A voice that is finished with `hold` false plays on from the new place. A paused or waiting voice stays as it is. Tests should cover pause then resume with no skipped frames, seeking past the end, and seeking while paused.